The AVX2 nearest-centroid assignment is slower than it should be. For every row it builds the table of squared distances and then reads that whole table twice more: once to find the smallest sum and once to find the candidates near it. The distance loop itself is limited by floating-point adds. I want this path to run faster while producing exactly the same labels as the portable path, bit for bit, including ties and NaN padding lanes. CPUs that lack any instruction the faster path needs must still fall back to the portable code.

Right now `two_row_sums_avx2` takes two rows against 16 centroids per pass, with eight accumulators, then finishes with a 4-wide loop and writes `out0` and `out1`. Every difference is a `_mm256_sub_pd`, each square is a separate multiply, and each is added with its own add. After that, `pick_nearest_avx2` reloads the padded row once to get the minimum with MINPD, stores the four lanes to a stack array, and reduces them with scalar compares. It then loads the row a second time, compares each group of four against `candidate_bound(m)`, and for each group branches on the movemask, calling `ctz` and `popcount` when the mask is set. So each row has one extra full pass over `Kp` sums and one branch per four lanes.

The fix I want is to fold the minimum into the kernel. The accumulators are already in registers when they are stored, so I can min them into running vectors `m0` and `m1` in both the 16-wide and the 4-wide loops. Then I reduce each vector with a permute and a shuffle and return the results through reference parameters. `pick_nearest_avx2` takes `m` as an argument. This keeps the order-independence argument. MINPD returns its second operand unless the first is strictly smaller, so with the new sum as the first operand a NaN pad lane leaves the running minimum untouched. The minimum of non-NaN values is the same whatever order it is taken in, so it equals what the old scan produced. In the candidate pass I gather up to sixteen 4-bit masks into one 64-bit word with no branch, then test that word once. The first candidate index is `g + ctzll` and the count comes from `popcountll`. A shift of `j - g` is at most 60, so four bits always fit. The exact path through `decide_by_roots` is still taken only when the count is two or more.

The kernel is bound by the add pipes: subtract, add, subtract, add. I can move the second row's subtraction onto the multiply/FMA units by computing `fma(xb, -1, c)`. The product x·−1 is exact, so the single rounding of the fused op is the rounding of c − x, and the result is bitwise the same as the subtraction. That holds for signed zeros too: when c == x, both −x + c and c − x give +0, and x = −0, c = +0 also gives +0. The square is still a separate multiply followed by a separate add. I fuse nothing that would change rounding, and I do not reassociate. I apply this only to the second row so that the add and multiply pipes are roughly balanced. Converting both rows would just move the bottleneck.

Using an FMA intrinsic means the AVX2 path now requires FMA. `use_avx2` must check `__builtin_cpu_supports("fma")` as well as "avx2". The old comment said the target had no "fma", so the target attribute behind `VQMIXER_AVX2` probably needs "fma" added. That still needs a look.

The odd-row tail calls the kernel with the same row twice and throws away `m1`. Its label comes from `s0` and `m0`, which go through the same subtraction path as the first row of every pair, so it agrees bitwise just as those rows do. Kp larger than 64 or not a multiple of 64 hits the `std::min(Kp, g + 64)` boundary.

Tests should check that labels match the portable path, forced with `VQMIXER_NO_AVX2=1`, on random data with K values not divisible by 4, 16 or 64, including K above 64. They should use even and odd row counts, exact ties and near-ties that trigger `decide_by_roots`, and rows equal to a centroid, including ones with −0 and +0 components.